The command line can list, add, import, reset, remove and fetch items, but it cannot change an item that is already in a list. When a download link expires or moves, the only option is to remove the item and add it again. That loses the item's file name, and with it the partial file that a fetch could otherwise continue. Users need a way to change an existing item's URL, destination folder, file name or referrer. Only the values they give should change. A new URL should keep the file name, so the download resumes from the new URL when the server still has the same file. This should also work while another `zorv --fetch` holds the list.

Today the headless commands are --list, --add, --help, -h, --version, --import, --reset, --remove, --fetch and --native-messaging. RunItems handles --reset and --remove. It takes a list path and indices and hands the request to RequestChange, which either changes the list under its lock or passes the request to a running fetch that holds it. Nothing changes the fields of a single item. The list request handling on the model side is also getting an "edit" command, answered through EditRow with a CEditRequest and a CEditReport. On this side I need the command-line front end that builds that request.

I'll add RunEdit, reached from RunHeadless on --edit, and add --edit to IsHeadlessCommand. I'm not folding it into RunItems. That function takes many indices and no options, while an edit takes exactly one index plus named fields. The fields in CEditRequest are std::optional<std::string>, so "not given" differs from "given". That makes the rule that only the given fields change fall out naturally. I parse by mapping each option to a pointer to its optional field. That keeps --url, --dest, --name and --referer in one branch, with one value-required check, instead of four near-identical ones. "--" ends option parsing, and any other argument starting with "--" is a usage error.

Edge cases start with empty values. An empty --url, --dest or --name makes no sense, but an empty --referer is a reasonable way to clear the referrer, so only the referer may take an empty value. Each option needs its value, and a missing value is a usage error that names the option. There must be exactly two positionals, the list and one index. The index must parse as an int and be non-negative; otherwise the usage error names the bad text. At least one field must be given, or the command does nothing, and I'd rather say so. The destination goes through Absolute before it is sent, just as --add does. A relative folder then means the user's current directory and not wherever a fetch happens to be running. Out-of-range indices and URLs that adding would refuse come back as a refusal from the model side. RequestChange reports that, and I return EXIT_USAGE. The model side probably puts "item N" or the offending URL into that message; I still need to check that.

From the report I print two things to stderr. If the item is busy, I say that the new values apply from its next fetch, and that is still success. For each folder that could not be created I print a message with the name passed through Escaped, and the exit code becomes EXIT_PARTIAL. PrintUsage needs a paragraph for --edit. It should explain that a new URL keeps the file name, so that a partial file can continue from the new URL.

The tests should cover the following. Status 2 for an index past the end, naming "item 4". Status 2 for a "mailto:x" URL, naming it. Status 2 for a --name of "2"; that case probably shows up as "item 2" from the model side, though I should confirm what the message actually says. After an edit of URL, destination and referer, --list should show the new URL, the absolute destination and the referer, and the moved folder should exist. While a fetch holds the list, an edit of the item being fetched should return 0 and say "being fetched" on stderr.

On the engine side, the resume tests should check that a partial file from one URL continues from an edited URL, and starts over when the server's file no longer matches.